Commands with no owning document, such as Settings, Filters and Add-in transfer, are registered into global static tables on CMainFrame and CTesseraView. These tables outlive any one application object, and tests start several, so handlers cannot safely capture the app. Commands should belong to the frame the app creates, so each instance owns its own wiring. The app sources also need regrouping into feature folders.

Today InitInstance builds the frame with only the app, then calls the static CMainFrame::RegisterCommand for ID_OPTION_SETTINGS. InstallAppCommands and InstallFilterCommands register more commands the same way. The filter dialog's registration even goes through CTesseraApp::Instance() to reach settings, because nothing can be captured in a table that outlives the app. Tests must also register and unregister overrides on CTesseraView by hand. I want the frame to be built from a command table supplied by the app, here m_options.commandTable. Settings, filters and add-in transfer would then come from that table, so the static registrations in this file, in the add-in command file and in the filter dialog file can go. I prefer this over keeping the globals and clearing them between tests, because the lifetime then matches the app.

The frame also needs a router that tests can reach, so overrides work per frame and per active window. A test should check that import and export stay disabled while the active window is a second window on a document that is still receiving, even when its handler says enabled. The same test should check that both become enabled once the other document's window is activated. Separately, the headers move into transfer/, dial/, filters/, settings/ and editors/ folders, so every include across the app and tests needs updating.